Two test harnesses each carry their own copy of the code that reads an X window's pixels into an RGB picture: the game harness's screenshot method and the robustness harness's private grab helper. The copies have already drifted. The game one checks for a missing window and the robustness one does not, and any fix to one has to be made again in the other. I want a single shared way for both harnesses to capture a window, with the same result they give today: an empty picture when the window is gone, and screenshots saved under the same names.

Right now `Game::Shot` does everything inline. It reads the window attributes, fetches an `XImage` over the full window, converts each pixel into three bytes of RGB by shifting out the red, green and blue bytes, destroys the image, saves a PNG to `SCREENSHOT_DIR`, and returns the picture. It returns early with an empty picture if the display is null, the window is 0, or `XGetWindowAttributes` fails. The robustness harness has an almost identical private `Grab()`, but it lacks the `window_ == 0` guard. It feeds both `WaitFor`, which requires `p.width == 800` before testing the condition, and its own `Shot`, which saves a "robustness-" prefixed PNG only when `p.width > 0`.

I'll pull the capture into a free inline function in the shared header, next to `SavePng`. It will take a `Display*` and a `Window` and return a `Picture`. I'm choosing a free function over a `Game` method because the robustness class isn't a `Game`. It holds its own `display_` and `window_`, so a function that takes those two values serves both without inheritance or a shared base. I'll keep the fuller guard set, including `window == 0`. The robustness harness gains that check, and the only effect there is an empty picture instead of an X call on a null window. I'll also cast width and height to `unsigned` explicitly when calling `XGetImage`, rather than relying on the implicit conversion.

`Game::Shot` then becomes a call to the shared function plus a save guarded by `p.width > 0`. That matches its current behaviour, because the early returns already skip the save. The robustness harness drops its private `Grab()` and calls the shared function in both `WaitFor` and `Shot`. Any other callers of the old helpers probably need a look too.

A test should confirm that the game screenshots and the robustness screenshots still appear with the same names and contents. It should also check that `WaitFor` still reaches its condition on an 800-wide window, and that capturing after the window has closed yields an empty picture with no PNG written and no crash.